When a document cannot be loaded or saved, callers only get true or false back, plus a German message sent to the OnMessage sink. A caller that wants to react differently depends on the kind of failure. Examples are a missing file, a folder or device instead of a regular file, a file over the size limit, and a refused permission. Today such a caller has to parse the message text. Loading and saving should report a kind of failure together with the same message the user sees. Code and tests should be able to tell the cases apart reliably.

Today `LoadFromFile`, `LoadDocumentFromBytes` and `SaveToFile` return plain bools. The hostile-document test for non-regular and oversized files only checks that the load fails, that the small document stays unchanged, and that exactly one message, with the expected text, was sent. For a FIFO, /dev/zero and a sparse file over the limit, that message is "Fehler in \"…\"" with the not-read text and a reason. Nothing distinguishes "not a file" from "too large" except that reason text. The export side uses a thrown `TFailure` with only text, which is the same problem in another shape.

I'm moving these entry points to a result object that carries a status and the message. It converts to bool explicitly, and I prefer that over an implicit conversion or a separate out-parameter: the call sites that only care about success keep working with a `static_cast<bool>`, and everything else can ask `Status()` and `Message()`. Those bool call sites are in the hostile-document test and in the write tests. The file-reading helper should return the value alongside its result, so a failed read yields an empty value, not garbage.

In this test, each row gains the expected status: `NotAFile` for the FIFO and /dev/zero, and `TooLarge` for the huge file. I keep the existing return code 2 for a wrong message sink. A new code 3 covers a wrong status, or a result message that differs from what the sink received. This pins down that the returned message is the full text the user saw, not just the reason.